The rows built for results n that are multiples of three are wrong: they end with n itself, so a row for n = 3m reads [n-4, n-1, n] when it should be just [n-4, n-1]. Rows for n = 3m+1 and n = 3m+2 correctly end with n. This produces incorrect output for every third value from 4 to 33, across all three arithmetic modes. Those rows should drop the trailing n while the other two forms stay as they are.

Right now `corners_row` picks a `Form` from `kForms` by `n % 3`. It allocates a list of `form.size + 1`, fills the first `form.size` slots with the argument minus each offset, then always puts a new reference to `result` in the final slot. That unconditional last slot is the bug. The n = 3m form has size 2 with offsets 4 and 1, so it yields [n-4, n-1, n], but that row should not include n. The other two forms do want n at the end.

I could special-case `n % 3 == 0` at the append site. Instead I'll put the decision into the table. I'm renaming `size` to `below`, because it counts only the entries below n, and adding an `ends_with_n` flag to each row. That keeps all per-residue shape in one place, and the comments beside each row can describe the exact output. The list length becomes `below` plus one only when the flag is set, and the final `PyList_SET_ITEM` is guarded by that flag. The guard matters: it keeps the final `PyList_SET_ITEM` from writing past the end of the shorter list. The Int, Float and Generic subtraction paths in the loop stay as they are, and the doc comment gets reworded. Tests should check each residue class in every arithmetic mode. For n = 3m the row should have length 2 and no n. For 3m+1 and 3m+2 it should still end with the exact `result` object. Callers that assumed a fixed row length probably need a look.